Saving a layout today reads each object's text back out of its on-screen control, so what gets saved depends on the live widgets, not on a layout held as data. The layout should be a document of its own that the window's controls only display and edit. Saving should write that document, so the saved record and the printed output come from the same source and never drift from each other.

Right now BINGO::SAVE calls slots_.SAVEFIELDS with a lambda. For each control it finds the slot with SLOTOF and takes the slot's held TEXT. It looks up the control's FIELDKIND and asks TEXTOF for the text to store, next to ControlBox(c). So the saved record is rebuilt from the controls at save time. That is also why the file pulls in fieldkind.h. The layout has no existence apart from its widgets.

I'm moving the slots, canvas and set into a layout model, model_, that owns them. A rich-text control will view the model's RICHDOC instead of keeping its own, and syncSlot will record picture files as objects are built or change. Once every edit writes the model straight away, SAVE can just take model_.SAVEFIELDS() and drop the per-control lambda and the fieldkind include.

The risk is any edit path that still changes only a control without writing the model; that needs checking before I rely on this. The all-or-nothing record write is untouched. A test should edit a rich-text field and a picture, save, and check that the record matches the model, byte for byte for untouched rich text.